Two things users depend on are not checked against a real X server. When the viewer copies a picture, another program (an image editor pasting PNG) should receive exactly the picture shown, with every pixel intact, and it should still get it after the viewer has closed while the application keeps running. And the full-screen viewer should cover every device pixel of the screen at any scale factor, with no uncovered strip at the right or bottom edge. Both should be pinned down by tests that exercise the real clipboard and the real screen.

The viewer tests already have copyPutsTheWholePicture, which probably goes through the fake clipboard in the Platform the test window builds. That shows the dialog hands the right image to whatever clipboard it is given. It says nothing about what another X client gets back: the format offered, whether ownership survives the dialog, and whether the bytes round-trip exactly. The existing screen checks are also limited. OnCiScreen and SkipOffCiScreen tie the pixel tests to one fixed screen size, so nothing checks coverage when logical and device pixels differ.

For the clipboard I want a second process to read it, because only then am I testing the real cross-client path. xclip asking for image/png on the clipboard selection is what a user's editor does. The catch is that this program owns the selection and has to answer the request, so I cannot block on waitForFinished. I have to poll with QTest::qWait so the event loop keeps running. I give it 10 seconds. If xclip is still running after that, I kill it and return a null image, and I do the same on a non-zero exit, so the comparison fails cleanly rather than hanging.

I build the test Platform with a real QtClipboard in place of the fake and keep every other fake from ViewerWindow. The picture is odd-sized (301 by 157), every pixel differs from its neighbours, and it is written as JPEG. I compare against what the view actually shows, not the generated source, because JPEG is lossy and the displayed image is what the user copied. The tolerance is zero, so any resampling or format loss shows up. Then I close with Escape, destroy the dialog, and paste again. If the clipboard data depends on the dialog or its image still being alive, the second paste fails. That is the case a user notices when they close the viewer and switch to their editor.

For coverage I open a picture of exactly the screen's logical size in darkCyan through OpenFromList. I check that the dialog's geometry equals the screen geometry and that the view sits at the origin with the logical size. That alone does not catch rounding at a fractional devicePixelRatio, so I grab the root window with GrabRootWindow. I expect its size to be the logical size times the ratio, rounded, and I sample every seventh pixel, clamped to the last row and column. I also check the bottom-right device pixel explicitly, since that is where a truncated size would leave a gap.

Painting can trail the exposure, so before checking I poll the grab every 50 ms, for up to 5 seconds, until the bottom-right pixel is near darkCyan. Near with a tolerance of 2 absorbs colour-conversion noise in the grab. The failure message gives the coordinate and colour name, so a strip is easy to locate.

Both tests skip unless the platform is xcb, since they need an X server and, for the clipboard, xclip. They are declared among the private slots next to the related copy and launcher tests. The test file needs the QtClipboard and QElapsedTimer headers. If either test exposes a real defect, the fix belongs in the clipboard implementation or the viewer's geometry code, and that still needs a look once the tests run.